The live-query load generator covers fanout, idle connections and in-process writes. It never measures what a real client sees when it writes through an operation call over HTTP. So nobody knows how many acknowledged single-document writes per second the call path sustains, for one client or for several concurrent ones, under synchronous NORMAL or FULL. That figure matters now that the store's default durability moves to NORMAL. I want a `calls` scenario in live_load, also run by `all`. It should report call-path write throughput in both durability modes and check that every acknowledged call really committed a document.

The bench child today runs a real Backend and answers one-line commands over a pipe. `put` commits one public idea and `writes` commits ideas in a loop inside the server process, so every write figure skips HTTP, the operation dispatch and the call's reply. To measure the call path, the child needs an operation that a client can POST to. The product has no suitable write-only operation, and borrowing a real one would tie the benchmark to product logic. So I register a benchmark-only operation on `backend.operations()` in the child, right after constructing the Backend and before `start()`. Its name lives in the shared child header as kBenchCallOperation so the parent can address it.

The handler commits one idea through `call.store.commit` and answers the generated id. The document has the same shape as the feed's ideas: public, open, with a title, a summary and a creation time. Concurrent clients hit the handler at once, so the counter behind the titles and timestamps is a shared atomic captured by the lambda. Timestamps start at 3'000'000'000 micros plus n. If the caller has no uid, the idea gets a synthetic icUserId cycling over 50 users.

Each document also carries a `bench: "call"` marker. That lets a new `count-calls` command query ideas with that field equal and return the count. The parent can then check that the number of acknowledged calls matches what the store actually holds, rather than trusting the HTTP replies. The parent side, runCalls with its sequential and concurrent keep-alive clients and the NORMAL and FULL runs, still needs writing. A run should pin down that count-calls equals the calls acknowledged in each measurement.